After a screen-mode change, pictures that show the kept screen captures (<SCREENSHOT>, <MAP_SCREENSHOT>) keep the old capture. They are never reloaded, and the old captures are never freed. They should show the new captures, keep their cut-outs, divisions and filters, and leave no images behind.

Today ReloadPictureImages skips every picture whose fileName starts with "<", so a capture picture never reloads. Remake derives the new shown capture but never deletes the old one. That leaks an image per capture each time the mode changes. Cache entries for a capture are derived views of the capture handle, and nothing records which capture they view. So once Remake deletes the old handle, there is no way to re-point them. I will give ImageCacheEntry a Source field. It stays -1 for file images and is set to the capture when LoadPictureImage derives a view. In the cache file I add a function that takes an entry index and a new source. If the entry already views that source, it does nothing. Otherwise it derives a whole view of the new capture, deletes the entry's old handles and cuts the cells again. If the source has no size or cannot be derived from, it returns false and leaves the entry alone.

I derive the new view before deleting anything so that a failure loses nothing. The picture side has to renew every entry with that name, not only the one it uses, because another picture may share an entry with different divisions. It then takes the entry whose cell count and cell sizes match its own divisions. After that, ReloadPictureImages has to drop the filtered copy and reapply the filters. The test should reload twice and check these things: the old handles are gone and the image count is unchanged. A pixel painted into each new capture shows through shared, divided and cut-out pictures. The filtered picture still inverts. The file picture still reloads.